The form class's twip-based size and position accessors and its 0/1/2 window-state accessors share names with QWidget's pixel-based geometry and flag-based window-state members, differing only in case. That invites mixing units or state kinds at call sites. They need names that cannot be confused.

Form exposes WindowState and setWindowState taking 0 normal, 1 minimised, 2 maximised, and Width, Height, Left, Top and their setters in twips. QWidget already has windowState and setWindowState taking Qt's flags, and width, height, x and y in pixels. setWindowState(int) hides the inherited overload, and a Qt flag enum passed to it probably converts to int quietly and ends up in the 0–2 range check. Width() against width() differs only in capitalisation, while ScaleWidth right beside it returns the pixel width(). I'd rather rename our members so each name carries its meaning than rely on overload resolution or casing.

I'll rename to WindowStateValue and setWindowStateValue, and add a Twips suffix to the geometry accessors, updating the comments to say why. Only names change, so the twip conversion and the pending-state handling before first show stay as they are. The Form implementation, including eventFilter, outerSize and setOuterSize, needs the new names, as do the Form2, Form3 and Form4 callers. Other callers still need a check. A test should confirm that values round-trip in twips, and that a state set before the form is first shown is still returned and applied once it appears.